The engine's classes and constants (the host-controls store, the control-change queue, the audio processor, plugin status and its codes, the effect and sound plugin hosts) all sit in the global namespace. That lets them clash with names from JUCE, the MiniPlugin headers or the test helpers, and it hides which parts belong to the engine. I want them grouped in one engine namespace that callers name explicitly. The tests must be brought along so they still build and pin down exactly the same behaviour, with no change to what any test checks.

Today the HostControls tests construct `HostControls` and `ControlChangeQueue` directly and read `HostControls::maxControls`, `ControlChangeQueue::capacity` and `ControlChange` by their bare names. That works only while those types are global. Once the engine's types move into `Engine`, every unqualified use stops compiling. The same applies in the sibling test files to `PluginAudioProcessor` and its mode constants, `PluginStatus`, the free constant `statusCrashed`, `EffectPlugin` and `SoundPlugin`.

The cause is the namespace move alone, so the test edits are mechanical: every engine name gets an `Engine::` prefix. That covers constructed objects, static members used as loop bounds and in the modulo over `maxControls`, and local `ControlChange` values passed to `pop`. The MiniPlugin names (`MiniPlugin::Dial`, `MiniPlugin::Parameters`) are already qualified and stay as they are. So do the test-local helpers such as `recordsOf`, which probably returns MiniPlugin parameters and does not need touching.

The code suggests a shorter route: put a `using namespace Engine;` near the top of each test file and change nothing else. I'd rather not. These tests mix engine names with MiniPlugin names and gtest/JUCE names, and a blanket using-directive brings back the very ambiguity the namespace is meant to remove, only inside the tests. Writing `Engine::` at each use also makes the tests read the way outside code will have to call the engine. That keeps them honest as examples of the public surface. The lines get longer. In one place in the allocation tests, a case-table entry has to wrap onto a second line, which is acceptable.

A few spots need care. The braced pushes such as `queue.push ({ 0, (float) i })` and `queue.push ({ 1, 1.0f })` need no qualification, because the parameter type drives the aggregate initialisation and it already lives in `Engine`. Comparisons of a status code against `statusCrashed` need the qualified constant, since it is a free name and not a class member, so no class scope finds it. `dynamic_cast<SoundPlugin*>` has to name `Engine::SoundPlugin`, or it will fail to resolve or, worse, pick up some other `SoundPlugin` if one exists. Casts such as `(int) ControlChangeQueue::capacity` keep their cast and only gain the prefix.

Beyond the tests, the engine headers and sources need the namespace wrapped around them. Anything the plugin framework looks up by a global name, such as the plugin-creation entry point, still needs a look to make sure it stays reachable where the framework expects it. The editor, the code panel and any tools that use these types need the same qualification. I should grep for every bare use of the moved names instead of relying on compiler errors file by file, since a stray global with the same name could otherwise resolve silently.

No test should change what it asserts. The reload-keeps-value cases, the prepared-shape commit, the clamping and refusal of non-finite values, the concurrent reader and automation tests, and the queue ordering and full-queue behaviour should all keep their current expectations. The same holds for the status text, name-length and allocation tests in the other files. If every existing test passes unchanged apart from the qualification, the move has preserved behaviour.